Every directory entry carries the fields used only when new data is written: password, source stream, ownership flag, start offset and source file name. It also carries the archive detail that few entries have: raw name bytes, comment and extra fields. A large listing pays for all of them in every entry even though most entries never use them. The entry should keep only what every entry needs inline and hold the rest only when it is set. It must behave the same when copied.

The entry struct holds the header, the stored name and a set of flags. It also inlines several strings, an extra-field vector and a shared_ptr stream, and most entries read from an archive leave all of these empty. The plan is to group the rarely used fields into two structs, one for archive detail and one for the write source. Each group sits behind a small holder that allocates only on first write. Reading through the holder returns a static empty value, so code that only reads a never-set field, like the password check or the source name used in messages, still works without allocating. Copying an entry has to deep-copy the part, so the holder gets a copy constructor and copy assignment that clone the pointee. I considered a bare unique_ptr, but it would break copying and force every reader to null-check.

In the entry writer this means the password check for encryption, the Zip64-disabled error, the progress event's name and the encryption-header call all read through the entry's Source() accessor. Those are read-only uses. Code that assigns the source fields, such as marking a file for update, must use the editing path. I still need to check that the writer never writes into the source part through a const read. The update pass goes the same way: opening the source, rewinding the stream, releasing an owned stream, and deleting moved sources. ReleaseSourceStream on the entry probably needs a look too.

Tests should pin down that marking a file fills the source name and password and that its extra field holds the timestamp record. A copied entry should own an independent copy of its parts, and an entry that never had a part set should read as empty.